Movies that use flash.display.BitmapData currently get nothing: the class is missing from the script runtime, so scripts that build bitmaps and read or write their pixels break. Scripts need to be able to construct one, get and set pixels, read its size and dispose of it, with the size limits the player enforces.

The MovieScripts constructor sets up the AVM1 built-ins one after another: color, loading, geometry, and then the sound and load helpers. Nothing there registers a BitmapData class under flash.display, so scripts that say new flash.display.BitmapData(...) get an undefined constructor. The class itself, its size checks and its pixel storage belong in a separate bitmap module. This file only needs to include bitmap/BitmapData.h and call installBitmapData(vm) next to installGeom. Installing it here, rather than inside installGeom, keeps the geometry code separate. It also still lets BitmapData methods build Rectangle objects, because installGeom has already run by then.

The test should pin down the version size limit. A width of 2880 makes an object, while 2881 leaves the variable undefined. It should check that getPixel drops alpha from a 0xFFFF0000 fill and returns 16711680, and that after dispose both width and getPixel32 return -1.